The fake ffmpeg used by the tests cannot hold a conversion at its start. Its modes only stall briefly by time or burn processor time, so a test has no reliable way to catch a run mid-conversion. That makes tests of concurrent or locked runs flaky or impossible. The tests need a mode that waits until the test lets the conversion go, then converts for real.

The fake ffmpeg picks its behaviour from a mode string. "busy" spins until a deadline and then hands off to realFfmpeg(argv), and the other modes report progress or idle before converting. Each of these holds for a fixed time. A test that wants to act while a conversion is in flight, for example to try a second run against the same destination, would have to guess at timing. That is why I want a mode whose hold depends on the test rather than the clock.

I'm adding a "gate" mode. It reads FAKE_FFMPEG_GATE from the environment and polls every 20 ms until a file exists at that path, then runs the real ffmpeg with the same arguments. A file is the simplest signal a test can give across processes. If the variable is unset, the loop is skipped and the mode converts at once instead of hanging forever. The header comment has to list the new mode. The tests that use it probably set the variable to a path under the test environment and create that file once they are done with the held run.